Several global game-state words are plain int32_t even though more than one thread touches them. Examples are the stage background request and its argument, and the event picture tick. Others are the mode settings, the knock-out state and the room numbers. They should become shared values like their neighbours (SceneAlpha, ClockBase), so that cross-thread reads are well-defined.

Right now BackgroundFlag, StageBackgroundRequest and EventPicTick are plain int32_t globals, while the globals around them (SceneAlpha, the tints, EventPicNo, ClockBase) are already Shared<int32_t>. They are probably written by one thread and read by another. The request flag for LoadStageBackground, for example, is likely posted from the mode side and consumed elsewhere. As plain words, these accesses are unsynchronised. The fix that fits the file is to declare them Shared<int32_t> with the same initial values. I am not reaching for std::atomic, which appears elsewhere, because Shared is the convention for these game-state words. SMF stays a plain array, and the DramaPicOffset references stay as they are, since they alias plain storage.

The header externs have to match. The same move applies across the other state files: KoState, KoFlashCounter, SoundMode, TimeLimit, RoomNo, StoryStage, DramaPage and ProgressValue. That change means the aliases RoundEndState and RoundEndFlash must now be Shared<int32_t>& references. Call sites that take an int32_t& or use compound operators still need a look, to confirm that Shared supports them. A test should check that the initial values are unchanged (for example, 0 for the three words here and 250 for TimeLimit) and that ResetGameFlags still assigns through Shared.